The same check, that every name in a slash-separated path is plain (not empty, ".", or ".."), is written out twice: once in the build-folder code and once in path normalisation. The two copies can drift apart. There should be one shared definition that both rely on.

Today the build-folder code has a file-local PlainNames. It splits on kSeparator and is used by PlainlyBelowProject on both the project folder (after its leading "/") and the relative remainder. IsNormal in the path code repeats the same loop, splitting on '/', after it strips an optional root. I'll move one copy into the system header as an inline function, next to FileSystemPath. It takes names without a root and splits on '/', and both callers switch to system::PlainNames. I won't reuse IsNormal: it sits in an anonymous namespace and also checks the root, so it doesn't fit PlainlyBelowProject. The shared function hardcodes '/', so I need to confirm that kSeparator is '/', as it probably is. Otherwise PlainlyBelowProject would change behaviour.

The edge cases follow from the loop. An empty string is rejected, because its only name is empty. A leading slash, a trailing slash, or a doubled slash also gives an empty name and is rejected, which is why callers must strip the root first. Names like "..." or ones containing ':' still count as plain, so the ':' rule has to stay with its caller. A test should pin down that "a/b" passes and that "", "/a", "a/", "a//b", "a/./b" and "a/../b" fail.